The out-of-memory and big-file messages name a different web page and support address from the ones the support dialog shows. Users who run out of memory should be pointed to the same download page and support email the dialog gives, with one set of endpoints for the whole program.

Right now the base layer defines its own kMakerWebPage and kSupportAddress, and ExitOutOfMemory and AskLoadBigFile print those. Meanwhile the view code defines kSupportEmail, kMakerWebSite and kMakerDownloadPage for the support dialog. Two sets drift apart, so the texts disagree. I could copy the dialog's values into the base constants, but that keeps the duplication. The cleaner move is to declare the three endpoint constants once in base/Host.h and define them in the base source. The dialog header then includes that header, the view's definitions go away, and the messages use kMakerDownloadPage and kSupportEmail. The base layer owns them because the view already depends on base, not the other way round.

In the death test I want to pin the constant values the support dialog shows. I also want the exit message to carry the download page and the email in the exact "website:\n … \nor contact us at ….\n" shape. The pattern needs its dots escaped because it is a regex. The exit code stays 212.